Raw file descriptors are closed by hand across the codebase, and every early return or throw has to remember to close them. That is error-prone and noisy. Descriptors should be owned so they close on every exit path. In the browser-login Listener, the socket's lifetime should follow the object.

Right now the browser-login Listener holds a plain int fd_ initialised to -1. It declares its own destructor and a hand-written move constructor so it can close the socket and transfer ownership, and release() is defined out of line. Elsewhere in the project, functions open sockets or files, then call ::close on each failure branch and again at the end. That duplication is where leaks creep in. I want one RAII owner in common, and Listener's fd_ becomes that type. The defaulted move constructor is then correct, the destructor is unnecessary, and release() just forwards to the owner's release. Move assignment stays deleted.

The out-of-line destructor and move constructor probably still sit in the implementation file and have to go. Any direct use of fd_ as an int there will need .get(). Two cases need care. lock_credentials must release deliberately so the lock lasts for the life of the process. write paths still need to see close() failures. Tests should check that a moved-from Listener does not close the socket and that release() hands the descriptor back exactly once.